When a printer station's test runs and the print server cannot be reached, the output says there is no print queue of that name or description. That sends people looking for a missing queue. The test should say the print system does not answer, naming server and port. Other cases should keep their current output.

Today the station test resolves the device name to a queue with FindInstalledPrinter_str. Only if that succeeds does it call PrinterQueueState_str, which opens a TCupsConnection and checks it. My reading is that the lookup probably comes back empty when the server is down. The caller then reports "no print queue of that name or description" before the connection check is ever reached, which hides the real cause. So I move the name-to-queue lookup into PrinterQueueState_str. It runs after the connection check, on the same connection, through FindIn(DestinationsOf(http.get(), nullptr), printerName). The resolved queue comes back through a new out parameter. I prefer this to a separate reachability check in the caller, which would open a second connection and keep the two steps apart.

If nothing matches, I skip cupsGetNamedDest. I treat an empty result and a null dest the same way, both giving the old no-queue wording. The unreachable message gains ippPort(). The caller then reduces to a printer prefix followed by either why or "queue X state". The declaration and any other callers still need a look. Tests should cover three cases. A stopped server should give the server:port message. An unknown name should give the no-queue text. A matching name or description should give the queue name and its state.